Looking up a song by its entry text is wasteful. Every time a song is fetched by index, or found by text in the sorted entries, the whole entry text is copied into a new string just to read the database id after its last '?'. Lookups and walks over large libraries pay for this on every entry. The id should be read straight from the kept text, with the same results as today.

Today `DatabaseIDOfEntry` takes only a `const AString&`. `GetSongAt` and the match branch of the binary search in `FindSongByEntry` therefore wrap `(*m_entries)[...]` in a temporary `AString` before taking `Mid` after `ReverseFind` of `kEntryIdSeparator`. I'll add an overload that takes a `std::u16string_view`. It finds the separator with `rfind` and builds an `AString` from only the trailing digits for `ToInt(10)`. The existing `AString` overload will forward to it through `GetCString()`, so there is one parser. The edge case that matters is a text without a separator. There `rfind` gives npos, npos + 1 wraps to 0, and `substr(0)` is the whole text, which matches the documented "whole text without one". I'll note that in a comment. I also need to check that passing `(*m_entries)[i]` picks the view overload and is not ambiguous with the `AString` one.

In the same vein, `ADirTunesSource::GetKeptEntry` calls `GetEntry` only to compare texts. That comparison probably belongs in `ASync::SortedEntries`, which already has the entry, and the header comments need rewording to match. Tests should cover an id after one separator, the last of several separators, a text with no separator, and a stale kept text being ignored.